The program image's constant section spells out texts like "10", "59" and "24" and the step 1.0 by hand, separately from the clock code that writes and compares them. They can drift apart silently. The constant data should come from the same definitions the clock code uses, so each value is defined once.

Today the clock header's text namespace holds zero, one, nine, ten, fourteen and fiftyNine. The settings code keeps its own local twentyFour array for the shot-clock spin limit. The tick functions subtract a literal 1.0 from each field. Meanwhile buildConstantSection writes its own copies: "24", "59", 1.0 and the rest. If someone edits one side only, the stored constant and the runtime value disagree, and nothing catches it. I want one source for each value. So I move twentyFour into clocks::text, drop the settings-local copy, and add a countStep of 1.0 that both the ticks and the oneDouble slot use.

Keeping twentyFour local and mirroring it in the section builder would just keep two spellings, so it belongs in the shared header. The same builder work draws serial and frame texts from their own headers. The one "0" slot also serves the frame's field padding, so a static_assert there should pin clocks::text::zero to that padding. A test should check that the packed constant bytes stay byte-for-byte what they are today.